The colour dialog lets a user pick only from the basic and custom swatches. Nobody can type an exact red, green and blue value or store a new custom colour. TColorDialog's cdFullOpen and cdPreventFullOpen options should work as programs expect: they open the custom panel at the start, or lock it closed.

Today the header declares only CC_RGBINIT and the swatch IDs. The dialog procedure handles swatch clicks by setting `selected` and repainting. Nothing else in the dialog can change the selection or write to lpCustColors. To add a custom colour panel, I need the CC_FULLOPEN and CC_PREVENTFULLOPEN flag values next to CC_RGBINIT. I also need control IDs for the red, green and blue edits, the add button and the mix button. I'm reusing the numbering scheme these IDs usually have, so existing callers and tests can address the controls by those names rather than by private numbers.

The dialog then has to show or hide the panel at start. It disables the mix button when the panel is open or when opening is prevented. It fills the edits from the selection, using a guard so its own EN_CHANGE notifications don't feed back into the selection. Typed values must clamp to 0..255, and non-numbers count as 0. Add should store the colour in the custom swatch clicked last, or in the first one if none was clicked. TColorDialog::Execute needs to map its options to the new flags, and Options must become a published set property. Tests should pin down the clamping, the target slot, and all three flag cases.